The JPEG benchmarks only time encoding from a 24-bit raster. Indexed pictures, such as one loaded from a GIF, now reach the encoder without first being converted to 24 bits as a whole, and nothing measures that path. I want a benchmark for encoding an 8-bit raster next to the existing one, and the shared encode helper should keep building now that a memory stream's bytes are read differently.

The benchmark file's only encode benchmark feeds a 24-bit picture from MakePicture through the Encode helper. Compress used to copy the raster and convert the copy to rf24Bit before encoding. The encoder is now changing to accept any raster and widen non-24-bit rows one at a time, so the 8-bit case becomes a distinct path with its own cost and needs its own number. Separately, TMemoryStream::Bytes() probably now hands back a span rather than a vector, since the JPEG image code reads it into a std::span. The helper returns std::vector<uint8_t>, so it should use CopyBytes().

For the 8-bit picture I build the usual wide picture, set a second bitmap to rf8Bit at kWidth by kHeight, and fill each row through ScanLine. Each index is the XOR of a pixel's first two bytes, so the values vary the way image content does and are not flat. Writing row by row keeps stride padding out of the way. The picture is built before the timing loop. Items processed use width times height, as in the 24-bit benchmark, so the two rates compare directly. A test, not the benchmark, should pin that encoding from widened rows gives the same bytes as converting the whole raster to 24 bits first, for every stored format.